In the Presto worksheet, choosing an open age group such as "70+" wipes the populations typed in the rows below it and resets those cells to a new worksheet's texts. Choosing a higher group later brings the labels back but not the numbers, so the user's data is silently lost. Choosing an open age group should relabel the age rows only and leave all entered data as it is.

Today `WriteOpenAgeLabels` returns the row of the open group, and the caller passes that row to `ClearRowsBelowOpenGroup`. That function resets the data cells below it to a new worksheet's texts: "" in one column and "  " in the next, with the input colour kept. The Presto test `OpenAgeGroupClearsThePopulationsBelowIt` pins this down. It fills rows 9 to 26, chooses "70+", and expects rows 24 to 26 to be emptied. It then chooses "85+" and checks that row 26 gets its label back while row 25's population stays empty. That last step is exactly the data loss I want to stop. I could guard the clearing or make it undoable, but the data below the open group simply does not belong to the labels. The plain fix is to stop clearing it. `WriteOpenAgeLabels` then has no caller that needs the open row, so it can return void, and the clearing helper goes away.

The same clearing test exists for the Benhr, Projct and Cenct templates, and those copies have to go as well. `OpenAgeGroupLabels` and `OpenAgeGroupWithoutCodeClearsNoData` stay, since labelling is unchanged and no data is touched either way. A useful test to add would enter populations below the open group, choose "70+" and then "85+", and check that every number survives.